The tree view's press and release handlers each carry the same block: if the event opens an item on its mark, they emit the expansion-start signal, run QTreeView's own handling, then emit the expansion-end signal. Otherwise they just pass the event on. This duplication is easy to let drift apart. I want one shared place for it, with unchanged behaviour.

Today mousePressEvent and mouseReleaseEvent in NotebookTreeView each call opensAt(event). When it is false, they forward to the base handler and return. When it is true, they emit expansionStarting with the index under the pointer and false, call the base handler, then emit expansionEnded. The two bodies differ only in which QTreeView method they call. Any later tweak, such as another signal or a different index, would have to be made twice. That is the real problem here, not a bug.

I'll add a private helper, aroundOpening, which takes the event and a std::function for the base call. It decides once whether the event opens an item, emits around the call when it does, and otherwise just runs the call. The header needs the helper's declaration with a short comment, plus <functional>. I'm passing a lambda rather than a pointer to the base member function because the lambda reads plainly.

I compute the opening flag before the call and reuse it for expansionEnded. A state change inside the base handler then cannot leave the two signals unpaired. The double-click handler stays outside this change. Existing tests that check that expansionStarting and expansionEnded pair up on press and release should still pass unchanged.